Several canvas benchmarks each carry their own copy of the same small helper that turns a steady_clock start point into elapsed milliseconds. Some also hand-roll key-event senders (keypad minus, Ctrl+A) that differ only in key code and modifier. The copies can drift apart and clutter each benchmark. The timing and key-sending code should live in one place beside the existing shared bench helpers, so the benchmarks read the same way and measure the same way.

The click benchmark defines a file-local Ms that subtracts a steady_clock time point from now and returns a duration in milliseconds as a double. It uses it for the longest single stretch of handling or painting, for the time until the picture is painted, and for the floor of a full PaintWindow. The zoom-replay benchmark and the answer benchmark each have an identical Ms. They also have one-off PressKeypadMinus and SendCtrlA functions that build a wxKeyEvent of type wxEVT_KEY_DOWN and process it through the canvas's event handler.

The shared timing header already has an inline Seconds with the same shape. So I'll add an inline Milliseconds next to it, using a duration with std::milli, and include that header in each benchmark. For keys, the bench model header already has SendMouse, so a SendKey there belongs with it. It takes a key code and a controlDown that defaults to false. It needs wx/event.h. One function with a modifier flag covers both old senders, so the pattern stays the same and I don't add two more named wrappers.

In this file the change is mechanical. I drop the local Ms and call bench_timing::Milliseconds at the four sites. The arithmetic is identical, so the counters should not move beyond normal noise. The only thing to check is that each benchmark still builds and reports the same counter names. The build plus one run of each benchmark covers that. No new test is needed.